The published top lists show every uploaded score, even when its replay has never been checked or has been rejected. The server needs a way to publish lists that hold only entries whose replay was verified, so that unproven scores stay off the public tables.

Today `ListCache::rebuildHeld` asks `store_.top(board, kListLength)` for the board's best entries and formats them into the slot's text. It has no notion of replay standing, so an unverified score lands on the list the moment it is stored. The store now keeps replays with a status, and `ranked(board, limit, verifiedOnly)` can filter on it. I'm giving the cache a `verifiedOnly_` switch, set through the constructor with a default of false so current callers keep their behaviour. When it is on, I call `ranked` with the filter and strip each `RankedEntry` down to its `ScoreEntry`, so `formatList` stays untouched.

I'm not filtering `top()` output in the cache, because `top()` carries no status and a post-filter would return fewer than `kListLength` rows. When `ranked` fails, `ranked` stays empty and the function returns false, so the old text remains as before. Tests should check that with the flag on, pending and rejected entries are missing from the text while verified ones appear in score order. With the flag off, the output should match `top()`. A store failure should leave the previous text in place. Whatever builds the cache probably still needs a setting to turn the flag on.